The channel-parameter benchmarks time only the pure model work: the grouped overview, formatting a strain page, and committing every row. They do not time the bar widget filling its grid, which is where a user actually waits when switching to the overview or the strain page with thousands of channels. Please add coverage of the real bar filling its grid for both pages at 1,024 and 4,096 channels. The times should grow in proportion.

The benchmark file currently exercises only the app-layer helpers for grouping, formatting and commit rules, and it ends with the plain BENCHMARK_MAIN. No Qt widget is constructed, so the cost of CChannelParamBar pushing rows into its MSFlexGrid is never measured. A regression in the grid-filling path would go unnoticed, even though that path is likely the heavier part of what a user sees.

I want a benchmark that builds a real CChannelParamBar at a fixed size of 800 by 600. It prepares the tabs with InitTypeTabs and FillCaseTabs, picks the type tab from the second argument (0 for the overview, 1 for strain), and then calls ShowSelectedTypePage repeatedly inside the timing loop. Setup stays outside the loop, so only page filling is timed. I report the row count from the grid, minus the header row, as a counter so each run shows it really produced rows. Items processed is set to iterations times the channel count, which lets the 1,024 and 4,096 runs be compared for linear growth. The unit is set to milliseconds.

Widgets need a QApplication, and CI usually has no display. For that reason I replace BENCHMARK_MAIN with a main that starts an offscreen application, QV_OFFSCREEN_BENCHMARK_MAIN from a shared OffscreenBenchMain.h. Putting it in a shared header means other widget benchmarks can reuse it. The benchmark build target probably also needs to link the panels and Qt Widgets libraries, and that still needs a look.